LoadSystemLibrary relies on the loader's system-directory search, which Windows does not have before the 2011 loader update. On such systems, a system DLL must still come from the system directory itself and never from a copy of the same name planted beside the program. Both ways of loading need tests showing that the file actually loaded is the system directory's.

Today LoadSystemLibrary is tested only through the probe's "load" mode. That mode reports whether the DLL loaded through LoadSystemLibrary and whether a plain LoadLibraryA found it. It does not check which file was loaded, and it only exercises the system-search path. Loaders from before the 2011 update lack that search flag. For them, the plan is to build the full path from the system directory and load by that path. LoadSystemLibrary then needs a second argument that picks between search and full path, so that a test can force the fallback on a modern machine instead of needing an old one.

The probe gets a "path" mode that takes the DLL name and a way, "search" or "full-path". It rejects any other way with exit code 2 and prints GetModuleFileNameA of the loaded module, or an empty string if loading failed. The test copies the probe beside itself as dbghelp.dll and as planted.dll, and for each way dbghelp.dll must resolve to GetSystemDirectoryA plus "\dbghelp.dll". I compare with CompareStringA using NORM_IGNORECASE, because the loader's casing can differ from what GetSystemDirectoryA returns. planted.dll exists only beside the program, so it must load from nowhere and print an empty string. That proves neither way falls back to the program's folder.